GCC/Clang-specific attributes are scattered through the sources: the vector type in the patch byte-addition loop and the printf-format annotation on StringPrintf. Compiler detection and these extensions should live in one place. The goal is to make porting to other compilers (or toolchain quirks) a single edit instead of a hunt through files.

Right now AddBytes guards its fast path with an inline check for __GNUC__ or __clang__ and declares its own 64-byte vector type with __attribute__((vector_size(64))). It then does strided additions, using memcpy for the loads, and lets the remaining tail fall through to the scalar loop. Separately, the string header spells out __attribute__((format(printf, 1, 2))) on StringPrintf directly. Each file carries its own assumption about which compilers support what. I want one shared compiler header, base/compiler.h, to own those decisions. It will expose a feature macro, LAUNCHER_HAS_BYTE_VECTORS, a base::ByteVector64 alias, and LAUNCHER_PRINTF_FORMAT, which should probably expand to nothing where the attribute is unsupported.

I'd rather centralise than just tidy the local #if, because the same pattern probably recurs elsewhere. Drifting copies of the compiler checks is exactly the problem. AddBytes's behaviour must not change. When byte vectors are present, the loop and memcpy loads stay as they are. When they are absent, the scalar loop alone must still cover every byte. A test should run AddBytes over lengths below, at and above 64, including non-multiples. It should compare the output against a plain bytewise wrapping sum, and ideally run in both the vector and scalar configurations.